Attachments in documents sealed with the encryption keys of Notes 8.0.1 and later (AES) cannot be extracted. Decryption fails, so those documents lose their files. Embedded objects' storage in $FILE items is skipped as well, even though it is content the document holds. Both should be extracted: sealed documents of every key type, and embedded objects as they are stored, listed with the other attachments.

Right now `NotesDocument::Decrypt` asks `NSFNoteDecrypt` for an attachment key and keeps it in `attachmentKey`. `ExtractFile` then passes that key to `NSFNoteExtractFile` when the document is decrypted. For an AES-sealed note no `ENCRYPTION_KEY` can describe the key, so asking for one fails with ERR_BSAFE_UNSUPPORTED_CRYPTO_OP and nothing gets decrypted. The documented route that works for every key type is to decrypt the attachments in the open note in place (DECRYPT_ATTACHMENTS_IN_PLACE) without asking for a key. We never save the note, so the decrypted copy stays in memory. After that, extraction passes a null key. The `key` local in `ExtractFile` and the `attachmentKey` member go away, including its reset in `Reset`.

Separately, `ExtractAttachments` skips items whose `isFile` is false, meaning OLE host types. I'm replacing that flag with `embeddedObject`, counting every item in `files`, and extracting them all. Damaged items still report ERR_DATATYPE. Tests should pin two things. The simulator needs an AES-sealed mode in which asking for a key fails, with or without the in-place flag, while the in-place call with no key succeeds. The survey should count the OLE item and mark it as embedded.